Log lines that a supervisor's hub messages trigger now go through a per-connection limit before they are written. The benchmark suite measures only plain emits, so nobody can see what that limiting costs. It should measure two cases: a limited line that is let through, and one that is left out. That way any overhead the limit adds to the hot logging path stays visible and can be compared with the unlimited short line.

The benchmark file times a short line through hearth::log::emit in BM_EmitShortLine, and it times a 16 MiB message. Handlers such as get_ports, set_ports, the support export and the firmware update now log through HLOG_LIMITED with the connection's MessageLog up to the point where something changes on the host, so each such line first passes a bucket check. I want two neighbours to the short-line case that use the same installed logging, the same short_event, Level::Info and LineKind::Received. One builds a MessageLog whose burst is 1 << 62, so the bucket never runs dry during a run and every line is emitted. That gives the let-through cost next to the plain emit. The other sets burst to 0, so every line is dropped, which times the left-out path.

The limit is built once outside the loop, so construction stays out of the timing. I pass the message through "{}" formatting, as real call sites do. I need to include binme/message_log.hpp. I should still check that a burst of zero really never admits a line, probably also after time passes, or the left-out case will measure the wrong path.